When a device that ends its lines with CR LF sends one line too long to take, the online dialog should handle it cleanly in both views. In terminal mode, the received text should be shown and saved exactly as it came, with the "line too long" note on a whole line of its own right after the long line. In list mode, the note should stand where the line would have been, and the list's Save should leave it out, because it is not a received line. Today only a shallow check exists, fed around the real port, and saving is not covered.

The current test pushes bytes straight into the frame's line ring with GetLineRing()->Put and then calls DispatchRingLines(false). It never goes through the serial port. In terminal mode it only counts that the note appears once in the terminal text. In list mode it expects exactly two entries: the note, then " ok". It never looks at where the note falls relative to the line ends, and it never saves anything. A file written from either view could therefore carry the note in the wrong place, or carry it at all in list mode, and the test would still pass.

The real path is different. A pseudo-terminal hands over only a few KiB at a time, so a 5000-byte line arrives across several ticks. The CR LF after it may land in a later read than the bytes before it, or even be split between two reads. That is where the note is most likely to go wrong: it could be emitted mid-line, before the line's own CR LF, or glued onto the next line. Feeding the ring by hand in one piece hides all of that. So the test should open the frame's port on a kvsim::SimDevice and let the device write while the frame's ticks read. Send probably blocks once the pty buffer fills, so it runs on its own thread, and the main loop pumps messages until the last line "END" has arrived in the view under test.

The contract I want the test to pin down is as follows. In terminal mode the whole text, as saved through ID_ONLINE_SAVE_AS, is "before", CR LF, the 5000 x's, CR LF, then the note followed by CR LF, then "(A1) Akku_dran" and "END", each ending in CR LF. That means nothing received is lost and the note is a whole line after the long one. In list mode there are four entries: "before", the note in place of the long line, "(A1) Akku_dran", and "END". The saved file holds only the three received lines, since the note is no received line. For that to hold, the list has to tell its note entries apart from received ones when saving. That is the production side that probably still needs a look. The terminal likewise has to insert the note only after the long line's terminator has been seen.

The note text should come from the string resources via kv::LoadString rather than being hard-coded in the test. That way the wording can change without the test breaking, and the comparison stays exact. Saving uses the queued file prompt, and the test waits until the prompt count rises before it reads the file back.

One edge case is the failure message. Dumping 5000 x's on a mismatch is useless, so I print the first 20 bytes and everything from offset 5000 instead. Another is that both modes share one online dialog. Between passes I clear the terminal with OnClearAll and the list with Clear, open a fresh device each pass, and close the port afterwards. The saved TerminalModeSetting is restored at the end as before.

Includes follow from this. SerFifo.h is no longer needed. SimDevice.h, Strings.h and CommandStrings.h are needed for the device, the string loading and the save command, along with atomic, string and thread for the sender.